The board has no cheap way to tell where the code the core runs might contain a SEV; today it can only find out by decoding each instruction. Knowing this for flash ahead of time would let the board skip that work. Any such knowledge must stay true whenever flash's bytes change: loads and debug writes, the core's own stores with the flash controller off (which currently go straight into flash unobserved), and stores the board undoes with the controller on. The boot alias must see the same view as flash. RAM makes no such promise, since any instruction there may be one.

Right now SimCpu maps flash read/execute only when the flash controller is on. Only then does it install the write-protection hook that calls OnFlashStore, and the board undoes those stores before the next instruction. With the controller off, flash is mapped with full access, so the core writes into m_flash without the board ever learning of it. The host's own changes go through DropTranslations, which only keeps the engine from running stale translated code. That is fine while nothing remembers what flash holds. It stops being fine once I keep a per-block map of where a SEV might sit.

So I am adding a SimSevMap over m_flash, built in the constructor. It needs to hear about every change to flash. For host-side changes, DropTranslations is already the single funnel, and it can call a private NoteFlashChange that updates the map for the touched range and ignores RAM. For the core's stores, I want one path whether or not the controller is on. I map flash without write permission always and install the store hook unconditionally. The store still goes ahead. The board then settles it before the next instruction: it undoes it when the controller is on and either way tells the CPU the bytes changed. That is a separate hook, OnFlashChanged, so I am changing the comment on OnFlashStore to match. The alternative of keeping the controller-off mapping writable and scanning flash before use would cost far more and would still miss stores made mid-slice.

To expose this, I add a Window struct: base, size, host pointer, the SEV blocks, and a holdsNoSev shortcut when the map is empty. WindowAt returns flash's window both at flashBase and at the boot alias when that alias is distinct from flash. It returns RAM with no map and holdsNoSev false. Anywhere else it returns an empty window. The map pointer is valid only until the next change to flash, and callers have to respect that. The hint encodings probably move out into a shared header so the map and the core agree on what a SEV is.

Tests should pin down several things. A SEV written by the host, and one stored by the core with the controller off, both show up in the map. A controller-on store that gets undone leaves the map as it was. The alias window reports the same blocks as flash. RAM never claims to hold no SEV. An address outside every memory yields an empty window.